When handing an attached file off to be shown fails, the browser does not deal with it. The exception escapes, and the user gets no feedback. The wanted behaviour is to show a "File Error!" message, leave the browser open, and keep the chosen file recorded.

Clicking a file row in the extra-file browser calls the form's ShowAttachedFile callback, then hides the form. The existing test checks that a successful hand-over closes the form. Nothing covers the case where ShowAttachedFile throws. In that case the exception probably propagates out of RowClicked and past the event loop. It may also leave the form half-updated. I plan to catch the failure inside the row-opening path and report it through the responder as "File Error!". The hide step should run only after the hand-over succeeds. I still need to check whether the ExtraFile selection is set before or after the call. Keeping the selection avoids surprising the user, who can retry.

The test replaces ShowAttachedFile with a lambda that throws std::runtime_error, which is why the file needs stdexcept. It adds a "score.pdf" item, clicks row 0, and asserts three things. The last responder message must be "File Error!". The form must still be visible. ExtraFile must still hold "score.pdf".